In the command-line tool, evaluating a range today reports only overall figures: it says nothing about which tables the range touches, how many K rows each holds, whether SymmetricDS captures each one in the local node's direction, or how many events that should produce. While a sending runs on a terminal, only the elapsed time is shown, so a long sending gives no sense of progress. After a sending, nothing points the user to how to check that the target node received it. I want per-table detail from the evaluation, both as text and in JSON. I want a running count of inserted events against the expected total during a sending, and a ready-to-run `suivi` command printed at the end.

Today CmdEvaluer computes a TMvtEvaluation and prints its text, or its JSON through EvaluationJson, with nothing per table. CmdEnvoyer runs the range procedure through RunSending. That function loops on a QEventLoop, rewrites "Envoi en cours..." with the elapsed time every second, and retries cancellation. After that the tool prints the created events and the duration. The data layer can already give the direction of the local node (IvroMvtLocalNode, SensDuGroupe) and the content of a range per table (MvtContenu). TMvtProgression reads the SYM_DATA generator on its own connection. So the work here is to wire these into the CLI.

For the evaluation, I read the details apart from the evaluation itself and keep them in a small TDetails struct: read or not, the error text, the direction, and the content. Reading them needs the SymmetricDS tables. A database without them must still evaluate, so the EDbError from the read is caught and reported as "detail indisponible". In JSON, "tables" becomes null and the message goes alongside. In text, one line says why. When the direction is Aucun, the captured and events columns are left out of the text table and set to null in JSON. I don't invent a direction. A table whose name is not valid gets an empty string in JSON and "(sans nom)" in text. The text also reminds the user that a table that is not captured sends only its K rows, because that explains why the event count can be lower than the row count.

For progress, I give RunSending an optional TMvtProgression and an expected count. I take Depart() as the baseline before Demarrer(), connect Avancement to a local counter, and add "n / total événements (p %)" to the timed line. The count is capped at the expected count and the percentage at 100, because other activity on the database can move the generator past it. If Depart() throws, progress is dropped and the display goes back to elapsed time only. At the end, Arreter() minus the baseline gives the final figure for the last redraw. A failure there is ignored, because the sending itself succeeded.

In CmdEnvoyer I create the progression only on a terminal (not in JSON and when stdout is a TTY), because only that case draws the line. The expected figure is the evaluation's NbRec by default. When the details can be read, it is the number of events for the direction `sens`. The reader gets its own connection from getNewConnexion on SysdbaRef(base), so its reads run apart from the connection doing the insert. The progression is released before the query and the connection.

After success I print a `suivi` command line with the base, the node and the range from PremierDataId to DernierDataId. The new follow-up command takes these as `--noeud`, `--de` and `--a`, so the line can be pasted as is. The base is quoted because paths can contain spaces.

Tests should check the following. Evaluer in JSON on a database without SymmetricDS tables still returns 0, with tables null and detail_indisponible filled. With a known direction, the capturee and evenements fields appear per table together with the total, and they are null when the direction is unknown. The percentage never goes over 100 and the count never goes over the expected figure. A non-terminal or JSON sending creates no progress reader. The printed `suivi` line matches the created DATA_ID range.